Querying temperature sensors still sends the sensor request to the controller even when reading the controller's attributes fails. That result is then thrown away and only the attribute error comes back. The sensor query should go out only once the attributes are known to be available.

Today xell_diag_tsensor_query fills an xel_ioctl_diag_temp_t by calling xell_request with XEL_CMD_DIAG_TSENSOR_QUERY first, and only then calls xell_ioc_get_attr. If the attribute read fails, the function returns attr_status, but the sensor request has already gone to the device and its status and record are discarded. The order is backwards. The attribute read is the cheap step that can fail on its own: it probably uses what discovery already gathered rather than issuing another request. It should gate the device round-trip, not follow it.

I'll move the attribute read and its early return ahead of the record declaration and the xell_request call, and leave a short comment saying why it comes first. Everything after that, including how temp->status, ts_junc and ts_brd are filled from record.result, stays as it is. I still need to check that nothing later in the function depends on the request running before attr is read. A test should pin down two things. When xell_ioc_get_attr fails, no tsensor query is issued and its error is returned unchanged. When it succeeds, the output fields come out exactly as before.